When the on-screen keyboard is up and an alert or action sheet is presented, the keyboard stays on top. It hides the sheet's buttons where they overlap it and takes the taps meant for them, so the user cannot answer the alert. Alerts and action sheets should sit above the keyboard, both visually and for touches, while ordinary presented screens stay beneath it.

Right now, every time a presentation is added, the window calls keepKeyboardOnTop, which brings m_keyboard to the front unconditionally. An action sheet presented while editing therefore ends up under the keyboard. Its bottom buttons are covered in the rendered image, and hitTest returns the keyboard there. The ordering rule is too blunt: the keyboard should cover normal screens but not alerts.

I'll rename the method to placeKeyboard and have it bring the keyboard to the front first. It then walks presentedViewControllers in order. From the first controller whose presentsAboveKeyboard is true onward, it brings each loaded view to the front, so alerts keep their relative order. Screens presented on top of an alert also stay above the keyboard. I'll add presentsAboveKeyboard as a virtual on ViewController, false by default, and override it to return true in AlertController. I prefer this to a dynamic_pointer_cast because other screens can opt in later. The ScreenReader's keyboard cover layer has to drop to just below the first such screen instead of above everything. Views that aren't loaded are skipped.

The test presents an action sheet while the keyboard is shown. It should check that hitTest at a button inside the keyboard frame returns the button and that the pixel there is the sheet's white. After the user taps Keep, the keyboard should be back on top and take taps there again.